The Mission History window only lets me chart the 30 stored channels. The derived channels I define for the main window, such as a battery power computed from voltage and current, are missing there. So I cannot see them over a whole mission, export them to CSV from that view, or compare them with what `quorvat-archive export --derived` writes. Please add those derived channels to the history view's channel list under a "Derived" group. The lines must match the archive export for the same frames, the window must stay responsive while they are computed, and editing the definitions must show up at once.

The mission view today builds its channel tree from the 30 stored channels only, kept in channelItems_. It charts what the feed reads with source.series per channel, per axis, up to an end. The main window already holds parsed definitions, and the openMissionView code has them at hand when it opens the view. Nothing hands them to the view, and the view has no notion of a line that is not a stored channel. So I give the view a setDerived taking a DerivedFile, held as a shared_ptr to const. The background read can then capture an immutable copy without racing a later change. Form1 calls it right after opening the view.

I compute derived lines rather than store them. The feed already reads off the window's thread on a reopened source. I add a pluggable line reader to MissionFeed: the view installs one that calls readLines in missionderived over the captured definitions, and the feed falls back to plain series reads when none is set. This keeps the derived arithmetic in the same place the export's logic lives, so the lines agree with the export. It also beats having the view compute on the GUI thread after the stored series arrive. Derived lines get their own channel numbering (isDerivedLine), and chosenLines returns stored channels first, then derived ones. The hover text formats derived values in fixed format with their unit. Limits for derived channels come from the view's limits table, in the definitions' order.

For edge cases, with empty definitions the "Derived" group does not exist at all. If setDerived gets the same definitions again, comparing name, unit, expression and max age, it returns early so ticks and lines are not disturbed. On a real change I keep ticks by name rather than index and rebuild the items under a QSignalBlocker. Refreshes can overlap, so a derivedGeneration_ counter and a derivedRefreshing_ flag drop stale results. refreshDerived recomputes when the mission changes while keeping the span on show. heldSeries and the CSV export probably need a look so derived lines survive updates and get written.

The test should run quorvat-archive export --derived on the same archive and compare each derived value by satellite time, including empty cells. Definitions combining readings across pages and one with max age 30 exercise that. It should also check that the view stays responsive, that names and units appear, that the CSV carries the columns, that there is no group without definitions, and that a changed definition shows immediately.